The two ways of starting a new line, "&QLine" in Stand By and "New &Line", are spread across the code. QLine's handler sits in the logging command file, New Line's is private to that same file, and the helpers they share, writing the line records and saving settings, live with the pause and go commands. I want the line-start commands and their helpers kept together, so this path is easier to follow and test. What the user sees must not change.

Right now new_line_command is in the anonymous namespace of this file. It opens the NewLine entry dialog and calls finish_dialog. If the result is not 1 it returns. Otherwise it writes the line records, saves settings, restarts the profile traces and repaints the screen, and in Map mode it also restores the profile image. quick_line_command is public here. It offers proposed_line in a Yes/No message box and returns on any answer but Yes. Then it calls start_quick_line, writes the records, saves, and updates the Line and Station status fields. write_new_line_records and save_settings live next to pause_command, and save_settings returns false when app.files is null. So two files share one piece of behaviour, and that is the whole reason to move it.

I will move both commands and both helpers into one home and declare new_line_command in the logging commands header next to quick_line_command, under a comment that names both menu items. That lets the dispatch left in this file reach it across files. Once the bodies are gone, this file no longer needs quick_line.h or status_texts.h, and the pause/go file no longer needs data_file_values.h or settings_file.h. I still need to check where save_settings is declared and who else calls it, and whether other files relied on those includes indirectly. I am not changing any behaviour, so tests should pin the current rules. A dismissed or cancelled New Line dialog writes no records. Answering No to QLine writes and saves nothing. save_settings returns false when there are no files.